The control-plane test for a stalled command reader can spend a very long time looping if the server keeps reading commands. It only fails at the overall run's time limit. It should fail promptly by itself and say how many commands it got through first.

Right now the test sends commands with try_send, each with a 500 ms timeout. It stops only when a send stalls or after 2'000'000 sends. If the server never stops reading, that loop can run until the harness kills the run, and the failure then points at the timeout, not at this assertion. The message "the server never stopped reading" also gives no clue how far the test got.

I'll add a wall-clock deadline to the loop condition: a steady_clock point 90 seconds ahead, next to the existing count and stalled checks. I'm keeping the count cap rather than replacing it. The deadline bounds the time, and the count still bounds the work. I'll also put `sent` in the assertion message. The later code that reads back `sent` commands stays the same. One edge case: if the deadline passes, `stalled` stays false, so the existing ASSERT_TRUE catches it.